Asking quillmere-capture for a file named with .mkv still writes an MP4 under that name, because only --lossless picks Matroska. A name ending in .mkv, in any letter case, should get H.264 and AAC in Matroska. Users expect the container to match the name they chose.

Today CaptureOptions has one bool, lossless, and its comment says it means Matroska with FFV1 and FLAC instead of MP4 with H.264 and AAC. The codec choice and the container choice are one switch, so nothing lets the output name decide the container. The encoder's EncoderSettings ties them together the same way. I want to split them: lossless keeps choosing the codecs, and a new matroska field records the container. check() in the options parser sets it to true when lossless is on or when the extension, lower-cased, is .mkv. Splitting is better than guessing the container from the extension deep in the encoder, because the decision is made once and the encoder only reads a field.

For edge cases, check() has to take the options as non-const so it can set the field. A name with a dot only in a folder name has no extension. --lossless with a .mp4 or .m4v name should be refused, and "-" as the output should be refused too. The help text for -o needs updating. Tests should cover an upper-case .MKV name producing a Matroska file. Since the AAC path is being touched, they should also check that the AAC sound keeps its two channels distinct.